The -p/-t outputs of kelbo_4correct and the output of kelbo_3sort are written under a temporary name and take their real name only once complete. That guarantee should not change which existing outputs may be written. Today an output whose folder takes no new file is refused, although plain fopen would write into it. A file the user may not write should stay refused and untouched, not be swapped out from under its mode. I also want it confirmed that any signal which ends the program mid-write leaves no temporary behind, and that the program still dies of that signal.

The current test suite pins down one permission case, and in the opposite direction from what I now want. When the folder is made 0555, the old test expects every writing command to exit with 255, print "Cannot write to file <name>" and leave the old contents. As root that test skips, because directory permissions do not bind the superuser. So the writer refuses whenever it cannot create the temporary beside the output. That is stricter than fopen for a file the user could write. The opposite case is probably too loose: the final rename needs only write access to the folder, so a 0444 file in an open folder would likely be replaced even though fopen would refuse it.

The rule I want is simple: an existing output binds the way fopen binds it. If the user may not write the file, the program refuses it with the same message and exit status, and leaves its contents, its mode 0444 and its folder unchanged, with no stray temporary. If the file is writable but its folder takes no new entry, the program falls back to writing in place. That gives up the all-or-nothing replacement in a case where it could not be had anyway. The other option the code invites is to keep refusing whenever the temporary cannot be made, but that makes atomic output a reason for runs that used to work to fail.

The writing code needs more than this one decision. It already tracks stream buffers in slots. The release step cleared the slot after the fact, and I am turning it into a close that finds and clears the slot while the stream is still open, then calls fclose and frees the memory. That closing path then also serves the in-place fallback. Names have to be resolved too. A symbolic link's target is what gets replaced, followed up to 40 links as the kernel counts them. Names that stand for the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, should probably be written straight to that descriptor rather than renamed over. How the fallback and the descriptor case plug into the open path still needs a careful look.

Testing as root needs care, since root is bound by neither rule. I will run the programs as the user nobody through /usr/bin/setpriv, clearing supplementary groups. If nobody or setpriv is missing, the test skips with that reason. That user cannot reach the build tree and needs a readable folder, so I copy both programs into the test folder, open that folder to 0755, and rewrite the leading quoted program path of each command to point at the copy. For ordinary users the commands stay as they are, with no prefix.

For the in-place case, the writable report sits in a 0555 folder. I first run the same command against a reference path that I am sure can be written, so I have the expected bytes. Then I check that the report holds exactly those bytes and that the folder still lists only "report". I restore the folder's mode afterwards so it can be cleaned up.

The signal test runs in a death-test child. It opens an output through writefile_atomic, writes and flushes, and checks that exactly one entry (the temporary) exists, exiting 3 otherwise. It then raises each signal from a list running from SIGHUP through SIGRTMAX, with core dumps switched off so the run stays quiet. The test expects death by that signal, not the fallback exit 4, and an empty folder afterwards. It has to cover every terminating signal, including SIGSTKFLT, SIGPOLL, SIGPWR and the realtime bounds.